Several benchmark files each carry their own copy of the helper that fills row counts into formula text, plus a one-line total-row helper. The copies have drifted: some know only {n}, others also {h} or {2n}. Each benchmark should use one shared version that understands all three placeholders.

This benchmark file defines its own Expand, which replaces only "{n}" with the row count, and a TotalRow that returns 0 when the total sits above its inputs and rows otherwise. Two sibling benchmarks hold near-identical copies. One adds "{h}" for half the rows, and another adds "{2n}" for twice the rows, computed in uint64_t so it cannot wrap. Keeping them separate means a placeholder added in one file silently fails to expand in another. I'll move the most complete version, with all three placeholders, into the shared inline bench header that already holds TimedPass, and add <string> there. Then I'll delete the local copies.

The most complete version also works for this file, whose formulas use only {n}. Text with no "{h}" or "{2n}" still falls through to the plain-character branch, so its output stays the same. Matching "{n}" first does not clash with "{2n}", because "{2" never matches "{n}". I still need to check that every file defining these helpers includes the header, so no caller loses them. A test should pin that "{n}", "{h}" and "{2n}" expand correctly for an odd row count, that other text is left alone, and what TotalRow returns.